The main window controller has no way to show the help, and nothing owns the statistics page or the log book. When the help is requested from the pages' help buttons, the main menu's Help item, the integration help actions, or the welcome page on first launch, something has to show it. Until the window has its pads, the help should open in its own window titled "Korvane-R Help". The web engine should not start with the program, only when the help is first wanted. The statistics page and the log book should be created with the window and kept for the whole run.

Right now MainWindowController's build() sets up the title band, the info wall container and the button wall container, and then stops. The controller holds no help viewer. It also does not hold the statistics page or the log book controllers, and the statistics page is the one that makes the shared statistics manager. I want the controller to own both, created at the end of build() and kept in unique_ptrs for the run, so other code can reach them through accessors. Their views still have to wait for the pad walls, so for now I only construct them and do not place them anywhere. The header only forward-declares these types, so it needs an out-of-line destructor, and the .cpp has to include the full definitions.

For the help I am adding showHelpPad(). On the first call it creates the HelpViewController and calls build(). It then makes a top-level QWidget with Qt::Window, names it helpWindow, titles it "Korvane-R Help", puts the viewer's view into a zero-margin layout and resizes it to 460 by 600. Every call, including the first, shows, raises and activates that window and returns the viewer. I create it lazily because otherwise the web engine would start with the program. Hiding the window and calling again must show the same viewer again, not a new one.

One ordering problem is teardown. The viewer's view is parented into the help window, so if the viewer controller were destroyed first, the window would still hold its view. The destructor therefore resets the window before the controller. The callers, such as MainController's help actions and the page services' showHelpPage hook, should come through this method. A test should check that after a first launch the help window exists, is visible and carries the title. It should also check that the welcome page loads once, that hiding the window and asking for a page shows it again, and that the menu item and the integration actions each load their page into the same viewer.